The RtMidi MIDI service reports failure in several inconsistent ways. Create and OpenVirtualPorts take an out-parameter error string and return null or an empty struct. Problem() returns a string that is empty when all is well. Port opening returns a pair of pointer and message. Callers have to know which convention each call uses, and a forgotten check goes unnoticed. The service should report success or failure, with the reason, in the one result form that the rest of the MIDI layer (the JACK service, the backend table) is adopting. Its behaviour must stay the same.

Today RtMidiService::Create fills a caller-supplied std::string& error and returns nullptr when the requested API name maps to UNSPECIFIED, RTMIDI_DUMMY or UNIX_JACK. Otherwise it always builds a service, even when no candidate API could make a client. In that case it records the reason in Impl::unavailable, a string that is empty on success. Inputs, Outputs, OpenOutput, OpenInput and OpenVirtualPorts each test unavailable.empty(). Problem() hands the string out. OpenVirtualPorts has its own out-parameter and returns an empty VirtualPorts on failure. It also unpacks input.port and input.error from the opened results.

The root issue is that "no error" is encoded as an empty string, or as null plus a side channel. That is easy to misread and easy to ignore. The MidiService interface is moving to Result and Failure, with Reachable() replacing Problem() as an override. So this class has to follow: Problem() no longer matches anything to override. JackMidiService and the unreachable-service stub in the backend chooser move the same way, and Opened<T> now behaves like a Result that is tested with operator bool and unwrapped with operator*.

I'm keeping the existing split rather than collapsing everything into Create failing. A bad API name is a caller error, so Create returns a Failure. A service whose APIs all throw is still created, because the rest of the program relies on getting an object whose Reachable() explains the trouble. The header comment should say that plainly. Internally I replace the string with a stored Result<void> named reachable. It starts as Failure{"No MIDI service could be reached."}, becomes {} on the first API that makes both an RtMidiIn and an RtMidiOut, and otherwise holds the last API's name plus RtMidi's message. That is exactly what unavailable held before, so messages do not change. Reachable() returns it by value, and every guard becomes a check of !impl_->reachable, forwarding its Error() into a fresh Failure.

Edge cases need care. With an empty candidate list (everything compiled is dummy or JACK), reachable keeps the initial failure text, just as before. Impl::api remains set to the last tried API even on failure, which Name() probably depends on, and I leave that alone. In OpenVirtualPorts, if the input opens and the output fails, the input is destroyed on return, just as the old early return dropped it. I'll spell out Opened<MidiInput> and Opened<MidiOutput> rather than auto so the moved-from types are clear. I'll build VirtualPorts explicitly from *input and *output.

Other places must follow. The backend table's Create wrapper converts Result<unique_ptr<RtMidiService>> to Result<unique_ptr<MidiService>> by hand, and its OpenVirtualPorts forwarder loses the error argument. The chooser's Jack() and Unreachable() return ServiceChoice through the new form. Any callers of Problem(), such as the simulated device program and tests, still need a look so they switch to Reachable() and stop passing error strings.

Tests should pin down several things. Create with an unknown name, or with "jack", fails with "The MIDI service '<name>' is not available in this build." A service built for an API that cannot make a client is returned but is not Reachable, and carries the API-prefixed reason. That same unreachable service yields empty Inputs and Outputs and fails OpenInput, OpenOutput and OpenVirtualPorts with the same text. Where virtual ports are supported, OpenVirtualPorts returns both ports non-null.